When the editor runs its mode patch or mode rhythm sequence, the patch and rhythm windows should show a short summary of the current patch's or rhythm set's effects. That summary is the MFX, chorus and reverb type, the levels, and the output settings. Today the received effect blocks are decoded but nothing reaches those windows, so the summary stays blank. The summary should fill in from the received blocks, with list values shown as their names and numbers as plain numbers. Nothing should be summarised outside those sequences, and nothing for part patches.

In `Dispatcher::effectExtras` I already compute `modePatch` and `modeRhythm`. The first holds when the block is in the patch slot area at `ModeSlot` and the sequence state is `SeqModePatch` or `SeqModePatchHead`. The second is the same for the rhythm slot with `SeqModeRhythm` or `SeqModeRhythmHead`. Both flags are then discarded with `(void)`, so the information the windows need is never sent out. The need is simple: when either flag is true, send an effect summary event to the view listener. It goes to the patch window in the first case and the rhythm window in the second, along with the effect kind and its labels.

I want the label building in a free function, `EffectSummaryLabels`, separate from the dispatcher. It takes the kind, the leading bytes and the `ValueLists`, so it can be tested and reused without an editor. Each kind reads a fixed layout. MFX is type, three send levels and output assign. Chorus is type, level, output assign and output select. Reverb is type, level and output assign. The type and output fields go through `ListText` against the right list, and the levels go through `Num`. For the bytes I read the stored image with `ed_.images.FetchBlock` at offset 0, length 5. I do not reuse the raw message span, because the image is what the rest of the editor treats as current. I still need to check that `FetchBlock` returns the image after this block has been stored and not before.

On edge cases: a short span must not index out of range. The byte accessor returns -1 past the end and the number accessor returns an empty string there. A value that has no list entry should give an empty label. I rely on `ListText` doing that for out-of-range indices, including -1, and that needs a look. The header needs `ValueLists` forward-declared, and the source has to include the value lists catalogue. The listener interface also needs an `effectSummary` virtual, and the `SummaryWindow` enum needs `Patch` and `Rhythm` values. Any other listener implementations may need the new override or a default body.

The test records every `effectSummary` call in the recorder. Then I run a table of cases: MFX in `SeqModePatch` and in `SeqModePatchHead`, chorus in the patch sequence, reverb in `SeqModeRhythm`, and chorus in `SeqModeRhythmHead` with a value of 9 that has no list entry. For each case I build a zero-filled buffer of `RequestSize` with the head bytes copied in and decode it. I expect exactly one summary with the right window and the exact label vector. The expected strings include the padded "   THROUGH" and "MAIN+RB". Those come from the catalogue, so the test also pins the list contents.

Finally, the test checks the negatives. Decoding a 145-byte MFX block under `SeqBulk` must produce no summary. So must an MFX block for part patch slot 0 under `SeqModePatch`. Together these confirm that both the state check and the `ModeSlot` selector check hold.